The player's track list can't be browsed from the keyboard. The only way to reach a track is G and typing its number, or stepping with the next and previous keys. Arrow keys, j/k, Page Up/Down, Home and End do nothing, and Enter does nothing. Users expect to move a highlight through the list and press Enter to play the chosen track from its start. Left and Right should also skip back and ahead, the same as [ and ]. Moving the highlight must not disturb playback, and when the drive is empty Enter should do nothing.

Today the command table binds a fixed set of printable keys, such as the letter commands and '[', ']', ' ' and '?'. The commands test pins that set at 30 codes. It treats KEY_UP, KEY_DOWN, KEY_ENTER and every other code as doing nothing. The track list only highlights the playing track, so the keyboard has no way to point at a track.

I'll add a cursor to the track list, kept with the player screen. It sits on the playing track until the user moves it, and it snaps back after the keys have rested a few seconds. The cursor keys become ordinary player commands: Up/k, Down/j, PgUp, PgDn, Home and End. Enter is bound as 10, 13 and KEY_ENTER, because terminals disagree on which code they send. Left and Right join skip-back and skip-ahead as second bindings. That is simpler than a separate key path, and it means the help box picks them up for free.

Enter asks the screen for the track under the cursor. It does nothing if there is no disc or no usable track. Otherwise it tells the cursor to follow the playing track again and plays from that track's first frame, the way G does. I'd rather not make Enter open G's prompt prefilled, because one keystroke is the whole point.

There are edge cases. Moving past the last track, by End then Down then PgDn, has to clamp at the last track, not wrap around or go out of range. Home after moving down has to land on track 0. An empty drive has to swallow Enter without a call to the drive. In single-track mode, Enter has to keep the mode flag that play_from passes, just as the bracket keys do. The cursor state is static, so tests have to reset it between cases.

Other things have to change with it. The command ids grow to 38. The screen needs a move function and a function that returns the track under the cursor. The key help should still fit in 80 by 24, and the key-help test should check that.

In the commands test, the key table needs new rows. Right skips ahead from frame 1000 to 1300 on track 2 while playing. Left skips back to 700 while paused. Newline plays track 2 from 0 while playing. KEY_ENTER in track mode plays with the one-track flag. Code 13 on an empty drive makes no call. The bound set grows to 35, and the no-op list now holds the cursor keys, since they touch no drive. A new test starts with the drive playing at track 2 and sends key sequences: down twice to 4, k to 1, Down then Home to 0, End to 4, and past the last, still 4. It asserts that no drive call happens before Enter, then that Enter plays exactly the expected track from frame 0. It resets the cursor afterwards.